The today panel's task list is hard to read. When one line groups several plots, the plots come out in whatever order their tasks happened to be read, so the same line can list its plots differently from one refresh to the next. Overdue dates carry a full-width parenthesised note that looks heavy in a narrow column. The columns do not fit their contents, and the dock opens too narrow. I'd like plot names in a stable, name-sorted order and a lighter "N days overdue" suffix. The columns should size to their text, with the panel opening somewhat wider.

In linesOf, tasks are folded into TaskLine entries. Each task appends its plotName, plotId and id to the line's plots, plotIds and taskIds lists. The order of those lists is simply the order the tasks arrive in, so plotsText() gives whatever order the source happened to give. I want each line's plots sorted by name after grouping. The three lists are parallel, and taskIdsOf depends on taskIds lining up with the plots, so I can't sort plots alone. I'll build an index permutation with std::iota (which means pulling in <numeric>). Then I stable_sort it by plot name and rebuild all three lists from it in a copy of the line. Stable sort keeps equal names in read order, so duplicate plot names stay deterministic. Doing this as a pass after grouping keeps the grouping logic untouched.

The overdue suffix in fillTasks is currently the full-width form "（逾期%1天）". A plain space followed by 逾期%1天 is narrower and reads as a note. The existing test compares the exact text "04-13（逾期1天）", so it has to become "04-13 逾期1天". The day count still comes from line.date.daysTo(m_content.today).

For column widths, after expandAll I'll call resizeColumnToContents on every column except the last. Heading rows span the row, so they won't inflate the first column, and the last column is left to stretch. I do this while updates are still disabled so it repaints once. Sizing to contents makes the dock's starting width matter more, so resizeDocks goes from 560 to 640 for non-bottom areas. A test should check that a line whose tasks arrive in reverse name order lists its plots alphabetically, and that taskIdsOf still returns ids in the matching order.